The widget tests for link actions, the optional date row and the link edit row reach into each widget through getters such as the toggle, picker, today button, absent label, field, paste, open and warning accessors. Most of these exist only so the tests can poke at them. The suite breaks whenever a widget's internals change. It also repeats setup across near-duplicate test cases. I want these tests to find controls the way a user meets them, by kind or by a stable name, and to check observable behaviour only. They should be shorter, merged where they cover one behaviour, and no longer tie the widgets to test-only accessors.

Right now the OptionalDateRow test drives the row through `toggle()`, `picker()`, `todayButton()` and `absentLabel()`. The LinkEditRow tests do the same through `field()`, `pasteButton()`, `openButton()` and `warning()`. The LinkActions tests are split in two: one opens up to five links without asking, the other asks before six or more. The Space-on-focused-button check sits as a separate block tacked on after the loop. The sheet fixtures elsewhere reach into views the same way, through `content().editorSheet()`, `view->row(...)->focusBox()` and `view->rows()`. The cause is the same throughout: tests are coupled to the internal layout, so the widgets have to keep accessors alive for them.

In this file I'll find children by type instead. The date row has one QCheckBox, one QDateEdit, one QPushButton, and its only QLabel is probably the "не указана" text, so `findChild` is enough for each. The link row has two push buttons, so type alone is ambiguous. I'll look them up by object name, "openLink" and "pasteLink". The row needs those names set on its buttons, and I still have to check that they are. The warning I'll find as a `WarningLabel`. For the title in `Cells.FieldNamesAreShownAsTyped`, the old `findChild<QLabel*>` plus buddy check is fragile, because the warning label is probably a QLabel too and could come first. I'll use the row's title label accessor instead. A name lookup could also work, but the title is the one piece the row already presents as its own.

For LinkActions, both tests are about the threshold. I'll merge them: five links open in list order with no box, and six bring one up. Escape and Space become cases in the same table. A `key` member defaults to Escape, and Space goes to `box->focusWidget()` so it acts on the focused button. The assert becomes `box && box->focusWidget()` so every case can rely on the focus. The loose `LinkActions::open` checks with an empty list and two links go away. So do the `isVisible` check right after opening and the DeferredDelete/`isNull` check. What matters is what gets opened, and Return still must not close the box.

For LinkEditRow I'll fold paste into the same test on the same row, after `setLink(u"нет адреса"_s)`. I'll record the edited count, then paste with an empty clipboard and then with an image, and expect the count unchanged. Pasting "  www.example.org/item " must then give the completed https address. The placeholder and paste-button tooltip checks, the warning's exact wording, and the `link()` check after Return all go. The emitted value after Return already pins the completion. One edge case: the clipboard is shared by all tests, so I clear it at the end.

In the other fixtures, a shared helper finds the first visible widget of a type, optionally by object name or accessible name. It flushes posted MetaCall events first, because widgets added to a shown sheet appear on the next pass. The editor and batch fixtures then use it instead of view internals. The Editor constructor loses its `stored` argument, and the includes for EditorRows, OptionalDateRow, QCheckBox and QScrollArea drop out.

The tests still need to pin down a few things. The date row stores the start of the Moscow day: 21:00 UTC, even when UTC still says the 5th. Stepping the picker stores a midnight. Four edits are emitted, the first one being absent. The open button's tooltip is the completed address. Six links open only on "Открыть все", and never on Return, Cancel, Escape or Space.